Saving the settings window can overwrite values that another program wrote to the settings files while the window was open. The window compares each field against the file as it is at save time, not as it was when shown, and it writes each setting as its own file write. Only the settings the user actually edited should be saved, each file should be written once, and any other keys in it should be left alone.

Today save() loops over kWindowSettings and compares each trimmed field against readSetting() at save time. If another program changed a key meanwhile, the field still holds the old shown value, which now differs from disk. That counts as a change, so the stale value gets written back over the other program's edit. Each key also goes through writeSetting separately, so one save rewrites the same file several times. To fix this I keep, in m_shown, what each field held when the window opened, and I collect only the fields whose value differs from that. I pass them together to writeSettings, which checks them all first and then writes each file once.

After a successful save, m_shown must take the saved values so that a later save does not see them as changed again. The skin callback should fire only for a changed Picture setting that is not empty. A test should open the window, change one key on disk through another writer, edit a different field, save, and check that both values survive.